When the reverb impulse is loaded at a host rate different from its native rate, the conversion is band-limited and timed differently from the cabinet responses. The reverb's converted response should keep its level and tone across host rates, just as the cabinet's now does.

LoadReverbImpulse builds a PolyphaseResampler from ReverbImpulse::kSampleRate to the host rate with default settings. It runs Convert over the whole impulse into a buffer sized by ReverbConversionCapacity(rate), then scales by source/rate. The cabinet IR path is changing to use kTrailing timing, a ResponseFilter(rate) and ConvertWhole, which handles the history and converts the whole response in one call. Those settings fix level loss and aliasing when converting down. I want the reverb built the same way rather than keeping a default resampler with its own tuning, so both impulse paths share one conversion.

The risk is the buffer. If ConvertWhole with the new filter and timing writes more samples than plain Convert, converted overflows. The existing test checks capacity against Convert, so I'll add a check that ConvertWhole with this setup returns the same count as Convert at each rate. The scaling loop and the use of count downstream stay as they are.